The About box has two help links, "Guida in linea di Kobaltino" and "I messaggi e che cosa fare". Today they only work when the help folder is found on disk, and then they open the page through the desktop's launcher. On a machine with no launcher, or with no folder found, nothing opens, and the links appear disabled. These two links should open the program's own help window at the right page, the index and the messages page, and the About box should close so the help can be used. The gputils link should still open on the desktop.

Right now FrmAbout::collegamenti asks cartellaGuida() for the help folder. It builds file URLs from QDir(cartella).filePath. If the folder is empty it returns an empty QUrl, and the constructor then disables the label with setEnabled(c.indirizzo.isValid()). Each label's linkActivated handler hands every URL to apriIndirizzo, if a test set it, or else to QDesktopServices::openUrl. So the help pages rely on an external launcher even though the program already has its own help window, the one F1 opens through mostraGuida with a page name like "indice.html".

The fix is to let the links carry the plain page names, "indice.html" and "errori.html", as relative QUrls. A new member, apriCollegamento, dispatches on the scheme. http, https and mailto go to the desktop exactly as before, including the apriIndirizzo hook the tests use. Anything else is taken as a help page and passed to mostraGuida(parentWidget(), indirizzo.toString()). I could have kept the file URLs and checked isLocalFile, but then the links would still depend on cartellaGuida() finding the folder, and the help window already works in page names. Relative names also keep every link always enabled, so I drop the setEnabled call and the QDir include. The handler now captures this so it can call the member.

The About box is modal. If it stays open, the help window behind it can't be used, so I call accept() before showing the help. The parent for mostraGuida is the About box's parent, which is normally the main window, so the help attaches there and not to the dialog that is closing. One edge case is the round trip through the label: the href is built from c.indirizzo.toString() and read back with QUrl(indirizzo). For a bare relative name that should return the same string, so the help window gets "indice.html" unchanged.

A test should open the About box over the main window, find lblCollegamento1 and lblCollegamento2, and check that each is enabled. It should take the href out of the label text, emit linkActivated with it, and then check three things: the help window is visible, paginaCorrente equals the expected page, and the About box is hidden. The third link should still reach the stubbed apriIndirizzo with the gputils address.